When Apply is pressed in the input form and no field differs from the entry, the entry's lines are still rewritten. That adds an undo step and changes the spacing around the '='. Apply should then write nothing and only check the entry. A real edit should rewrite the lines but keep the spacing around their '=' as it was.

Today ApplyForm stores the typed values, has the EntryLineEditor rewrite the entry's lines, and then runs CheckOneEntry. The rewrite writes the key directly followed by the value, and the value starts with '='. So `Vendor_Name = "ACME"` comes back as `Vendor_Name="ACME"` even when the user changed nothing. The editor also gains an undo step for an edit that did not happen. I'll add an Unchanged status to ApplyOutcome. When every field still reads as the entry shows it, ApplyForm skips the store and the rewrite and runs only the check. The comparison has to be made against what the form shows, not the raw text. A field may show a value differently from how it is written, such as a choice that matches no button, so comparing text would wrongly report a change.

For real edits, the rewriter will copy the blanks and tabs from around the old lines' first '='. That '=' must be neither quoted nor after a ';'. An old line that ends with its '=' counts as spaced the same on both sides. The existing replaceEntryLines expectations then change to the spaced form. Tests should cover each kind of form with spaced lines and assert Unchanged, zero editor calls and a clean check. Further tests should check that an edited field keeps its line's own spacing.